Three tests in the tool-gate suite each spell out the same shell call, `touch made.txt` routed through `gate_tool_call` with the same call id and tool name, in five lines of nearly identical setup. The copies hide what each test is really about: which stop token it passes and what it carries. They also invite drift if one copy is edited and the others are not. The tests should build that call in one place on the shared `Gate` fixture and read as a single line at each use. What the tests check must not change.

The `Gate` fixture already holds `inputs`, a `TestRuntime`, a correlation id and a helper that returns the last `ToolCallCompleted`. Yet AStopDuringTheWaitRecordsNoDecision, AGrantRecordedAsTheStopComesEndsTheCallWithItsReason and AnEventTheStoreRefusesStopsTheCallBeforeWhatItAnnounces each build their own `llm::ToolCallInfo{"c", "execute_shell_command", ...}` with a JSON dump of `{"command": "touch made.txt"}`, then call `gate_tool_call` on `gate.inputs`. The only thing that differs among them is whether a stop token goes in. The two stop tests pass `stop.get_token()` and the store-refusal test passes nothing.

I'll put a member on `Gate` that takes the carried vector by reference and a `std::stop_token` that defaults to `{}`, and returns `RecordResult<GateOutcome>` just as `gate_tool_call` does. The default covers the refusal test, which calls with no token, and I'm assuming `gate_tool_call` treats an empty token the same as an omitted argument. That assumption deserves a quick check of its signature before I lean on it.

I could instead write a free function or a lambda in each test. A member fits better, because it can reach `inputs` directly and matches the helper the fixture already has. I'll keep the parameters to carried and stop only. A more general version that takes any command would be speculative, since every current use is the same touch. The name describes the call's effect, and a short comment will say what it carries and that it takes a stop token.

The carried vector has to stay a reference. The refusal test pushes an `LlmCallCompleted` into it before the call when its case carries one, and the gate may append to it. The stop tests set `after_append` or `before_append` hooks on `gate.t.flaky` before the call and clear them after, and that ordering stays the same around the new one-liner. No new test is needed. The three existing tests should pass unchanged and keep pinning the same outcomes: `CallStopped` for a stop during the wait, `CallCompleted` with its reason for a grant that arrives as the stop comes, and the exact error text when the store refuses an event.